When a file holding the bytes C7 D1 B1 DB is reopened with automatic encoding detection, it is read as Shift JIS and shows four half-width katakana instead of the Korean word "한글". Korean EUC-KR text should be recognised as such, so these files open readable without choosing an encoding by hand.

Today the "Auto: what detection chooses" row in reopenWithEncoding_data expects "SJIS" and the text "ﾇﾑｱﾛ". That pins the current behaviour: each of these bytes is taken as a lone half-width katakana. The same bytes also form two complete EUC-KR Hangul syllables, which the explicit "EUC-KR" row already decodes to "한글". For Korean text, two full syllables are a far likelier reading than a run of half-width katakana. So I plan to change the detector, probably in its scoring of candidates, so that it prefers this reading. I do not want to special-case these four bytes.

I still need to check how the detector ranks its candidates. Real Shift JIS files made mostly of half-width katakana should not flip to EUC-KR. The CP949 extension-code case and any EUC-JP reading of the same bytes also need a look. The test's Auto row should then expect "EUC-KR" and "한글", the same as the explicit row.